When no saved place is kept for it, the plan window opens maximised inside the main window's client area. That merges its caption into the main window's title. It should instead fill the client area as a normal window, and it should keep filling the area when the main window is resized.

Today placeWindow sets Qt::WindowMaximized on the sub-window when storedPlace finds nothing. That gives the fill and the following of the main window's size for free. The cost is that an MDI maximised child puts its caption into the main window's. To avoid that I will reset the state to no-state first. When no place is stored, I will set the geometry to the client area's viewport rect and remember that choice in a member flag. Resizing then has to be followed by hand, so I will install the frame's event filter on the viewport too. On a Resize, while the flag is set and the plan is open, the filter resets the geometry. A stored place still goes through the old path, including re-maximising when place[4] is 2.

Watching the viewport has a side effect on teardown. The destructor currently calls unload, which touches the status panel and stores the place. The main window's controls may already be gone at that point. I will split the shared-state release into releaseCanvas and call only that from the destructor. The test, with saved forms off, should check that the geometry equals the viewport rect after opening. It should check the same again after resizing the main window and processing events.